The window benchmarks do not set up freed-memory handling the way the real program does at start-up. When they settle, they also stop before rows that were handed off to be released are actually gone. Timings and resident-size figures then differ from real use, and memory readings taken after a close can still include data that is about to be freed. The benchmarks should match the program's start-up and fully settle.

Right now useGeneratedFolder checks for a generated file, makes the "d" folder and points the MEMBERSTORE_DRIVE_C and _D variables at the folder. Nothing in it sets up freed memory the way the program's start-up probably does. settle() flushes deferred deletes and processes events three times, and that is all. So once the program lets rows go off the calling path, a benchmark that settles and then reads resident size or starts the next timing can still overlap that work. The "within 50 MB of before the open" check and the clear timings would then measure the wrong thing.

I'll include platform/FreedMemory.h. I'll call ms::HoldFreedMemory() in useGeneratedFolder after the folder check and before the environment is set, so every bench gets it before opening anything. At the end of settle() I'll call ms::WaitForDisposals(), after the event loops, because deferred deletions may hand more work over. Doing it inside settle() and not at each call site keeps all benches in step. The heavy-path phases loop, which times the grid cut and the rows let go separately, also waits per run, so runs don't bleed into each other. A check should show resident size after close plus settle landing within the stated bound.